Ardour calls effEditOpen with a window that is still 1 x 1 and unmapped, and only sizes and maps it later. The plug-in editor has to work with that. The panel should be placed in the window at once, at its normal size, and should become visible and draw once the host maps the window. Nothing currently checks this case, so a regression would go unnoticed.

The editor tests currently build an X11HostWindow that is mapped from the start, either as a top-level or nested inside one. No test opens an editor into a window that is still unmapped and tiny, which is how Ardour hands it over. I want the helper to be able to mimic that. I'll add a third placement where the top-level is resized to 1 x 1 and not mapped, and have the helper remember the requested width and height. showTopLevel then resizes to that size before mapping. This also makes a hide and show cycle restore the full size, and the header comment should say so.

The test opens the editor into that window and idles once. It checks for exactly one child at 170 x 200 and expects that child not to be viewable, because its parent isn't mapped. Then it maps the host. Painting may lag behind the map, so the test polls the pixel at 55,62 for the lit colour 0x0000FF, up to 50 turns with a 10 ms sleep each, before asserting it. Closing the editor should leave no children behind. If the editor currently waits for a sized or mapped parent before creating its window, that code still needs a look.